Running the project's clang-format over the driver printing tests reflows the hand-aligned expected-drawing tables in two tests, the one that groups tickets by printer name and the one that wraps long texts. Each table row reads as one drawn glyph or line, and that layout is what makes the expectations reviewable. These tables should keep their layout when the formatter runs, and the rest of the file should still be formatted normally.

Two tests build large brace-initialised vectors of expected drawings. One is the `want` vector of `DrawOp` in TicketsGroupByPrinterNameAndBecomeEntriesAndDrawings. The other is the `cases` vector of `Case` in DrawingsWrapLongTextsAndIssueControlGlyphs, where each case pairs a name, its input entries and the expected ops. Each op in `want` is laid out on its own line, and nested cases are indented by hand so a reader can match font name, size, bold flag, scale, row and text against what the printer driver should emit. clang-format does not honour that intent. With its bin-packing and column limits it probably merges or splits these initialisers in ways that hide which row is which.

Tuning the project-wide style to suit two tables would be the wrong tool, and reformatting the tables into whatever clang-format prefers loses the readability. So I fence only the two initialisers with clang-format off/on comments, placed right around each vector and nothing else. That keeps the surrounding assertions, the `Case` struct and the `for` loop under normal formatting. The expected data and the assertions stay exactly as they are, so no test behaviour changes. The only check is that both tests still build and pass unchanged, and that a formatter run leaves the fenced blocks alone.